The hostile-text intake test repeats, line for line, the world that the intake fixture builds: the schema reload, the city and store rows, the engine settings, the simulator scenario and the helper members. The only difference is that it wants three POS stocks instead of one. The two setups can drift apart without anyone noticing. The hostile-text suite should reuse the shared intake world and still choose its own stock rows, while the existing intake tests behave exactly as before.

Right now `Intake` is a gtest fixture whose `SetUp` does everything. It reloads the schema, inserts İSTANBUL and the single Adana Kebap stock, registers the store with the simulator's API key, fills the install settings, and runs `READ_SEHIR`, `READ_VELNAR_RESTAURANTS` and `READ_STOK_TANIM_PELMORA`. The other test cannot reuse it. It derives from `TestWithParam`, not directly from `Test`, and it needs extra stocks. That is why it copied the whole thing, including `scenario()`, `kStore`, `NoPauses` and the member list. I'll move the state and the setup into a plain `IntakeWorld` struct. Its `setup()` takes the stock VALUES tuples as a string and defaults to the Adana-only row. `Intake` then becomes a thin fixture that inherits from both `::testing::Test` and `IntakeWorld` and calls `setup()`. A parameterized fixture can mix in the same struct. I prefer this to a templated fixture base because it keeps the gtest base choice out of the shared code. I prefer it to a hook that can be overridden because the only thing that varies is the stock rows.

The stock string is spliced straight into the SQL. Callers pass literal tuples with no "VALUES" keyword and no trailing semicolon. `approvals()` can be const because it only reads `sim.requests()`. The hostile test probably needs to include this header, take `kStore` from the `intake` namespace, and delete its copies. The existing Intake tests should pass unchanged. The hostile suite should still see all three stocks, with the Turkish names intact under utf8mb4.